The item and attunement tooltips print their fixed words (labels and unit names such as "gold pieces") in English, no matter which UI language is chosen. Those words should go through the same localization as the other interface texts, so that players who pick another language see them translated.

Today the tooltip drawers, draw_item_tooltip and draw_attunement_tooltip, write their fixed words into the caller's buffer in English. Only the description files under "data/attunements/<language>/<key>.txt" follow the chosen language. The UI text loader already localizes other built-in words through g_builtin_name_tables. The tooltip words never reach that loader, so they stay English. I mean to collect these words into a builtin_name_tables value, returned by item_tooltip_words(), with English as the default. An install_item_tooltip_words() call hands that value to g_builtin_name_tables, and the loader can then localize it. I forward-declare the struct so the header stays light. The install call goes into install_links next to install_char_links, so it probably runs before any UI texts load. I still need to check that ordering.

I prefer this over reading the language file directly inside the tooltip code, because it keeps one localization path. The buffer rules (always terminated, cut where it is full) must not change. A translated word that runs longer than the English one still has to be cut cleanly. A test should check that the default tables are English and that an install followed by a load changes the printed words. It should also check that truncation still holds when a word gets longer.